Three display test fixtures (ViewPictures, SignalView, Refresh) each repeat the same setup: reset the signal view, create the pens, and size a raster to the view dimensions. The duplicated boilerplate should live in one shared place so the fixtures stay consistent and new view tests start from the same state.

Right now ViewPictures, SignalView and Refresh each derive straight from the gtest Test class. Each declares its own Raster member, and each SetUp calls resetSignalView, createViewPens and resizeRaster with kViewWidth and kViewHeight. SignalView and Refresh then do their own sample and buffer setup. A helper function would cut part of the copying, but the fixtures would still each need to declare the raster and remember to call it. A common base fixture holds both the raster and the three setup calls, so I am making one in a shared header and having each fixture inherit from it.

For ViewPictures this means its SetUp and raster member go away entirely. It keeps its static SetUpTestSuite, which calls buildSpectrumTables. SignalView and Refresh keep their own SetUp overrides, and each must call the base SetUp first so the view is reset before samples and buffers are assigned. The existing tests should keep passing without change. In ViewPictures in particular, the encoded PNG must still match the raster and still be kViewWidth by kViewHeight.